The control constructors (TSay, TButton, TMultiGet, TMeter) take long runs of positional arguments. A call like TButton::New(d, 50, 50, "&Annulla", action, 40, 12, true, false, true) is unreadable. Nothing stops someone from swapping row and column, or one of the trailing bools, and the compiler won't complain. Making a button a cancel button means spelling out every default before it. I want each control built with named, individually defaultable fields, so call sites say what they set and leave the rest alone. The dialog tests and the error dialog should be updated to use the new form.

Right now each New takes its geometry and flags positionally. TSay::New is row, col, text, width, height, pixel and font. TButton::New is row, col, text, action, width, height, then three bools: pixel, isDefault and isCancel. TMultiGet::New is top, left, width, height, text and readOnly, with no defaults, so every test call ends in a text and `false`. TMeter::New is row, col, width, height, total and pixel. The cancel button in the click-while-invalid test needs `true, false, true` at the end just to reach isCancel. One wrong bool there silently produces a default button instead.

I'll give each class a nested NewArgs aggregate with defaulted members and pass it by const reference. Call sites can then use C++20 designated initializers. I prefer this to a builder or setter chain, because the fields map directly onto the existing members (bAction, lDefault, lCancel, oFont) and the code reads close to the FiveWin-style `.nRow = …` naming already used elsewhere. Adding more overloads would not fix the bool ambiguity. Designated initializers must follow declaration order, so I'll order the fields the way the old parameters ran: row/col, text or caption, action, width/height, then flags. That keeps the conversions mechanical. TMultiGet keeps pixel-only nTop/nLeft/nWidth/nHeight, since it never had text-cell units.

The semantics must stay the same. TSay and TMeter still convert cells as row*15+2 and col*6. TButton still uses row*18 and col*6 unless lPixel is set. BS_DEFPUSHBUTTON still follows lDefault, and ES_READONLY still follows lReadOnly. TMeter's nTotal defaults to 100 as before. One edge is nCol being double: callers that compute an int column need an explicit `double(col)` inside braces, or narrowing will reject it. The error dialog's button helper runs into this. I'll fold its repeated TButton calls into a small lambda that fills in row 134, height 14 and lPixel.

I have to update every caller. That means the error dialog and the dialog tests in this file: twoFieldDialog, the invalid-field click test, and the label-mnemonic test. TMultiGet calls with empty text and no read-only now omit those fields. Any other caller of these four constructors in the project still needs a look, and the compiler will flag each one.

The existing tests are the guard. twoFieldDialog fields must still start non-multiline after clearing ES_MULTILINE. The cancel button built with `.lCancel = true` must still be the one that fires while the focused field is invalid, with saves staying at zero. The "&Codice" label built through TSay's pixel path must still send its mnemonic to the following TMultiGet. If those pass unchanged, the new form is behaviour-preserving.